The x86 decoder still handles the accumulator-immediate arithmetic and test opcodes (04/05 through 3C/3D, A8/A9) and push imm (68, 6A) as separate per-opcode handlers, outside the shared row decoding. They should be decoded through the common row path like the other table-driven rows, so behaviour stays consistent and the dispatch stays compact.

Today the header declares a templated ArithmeticAccumulator<Operation, Full> plus TestAlIb, TestRaxIz, PushIz and PushIb. Each is its own entry point. Meanwhile DecodeRow now has Shape::Accumulator and Shape::PushImmediate cases that call AccumulatorShape and PushImmediateShape. What is missing is the table entry side. Like MovRegisterImmediateRow and PlainRow, each shape needs a thin function that takes the DecoderState, builds RowContextOf(s), calls the shape with s.ReadPtr and s.TextCursor, and hands the result to TakeShapeResult. So I add AccumulatorRow and PushImmediateRow in that same form rather than keeping a template per operation. The shape already chooses between the AL,Ib and eAX,Iz forms from the opcode.

The old declarations go away, so the one-byte handler table probably still needs to point 04/05…3C/3D, A8/A9, 68 and 6A at the new rows. That needs a look. Tests should pin the text and length for each of the eight operations in byte and full form, test with and without an operand-size prefix, and push Iz against Ib. A truncated immediate at the block's end should fall back to the general path.